There is no way to look inside a saved library file, or to compare two of them, without sending it to the processor. Users want to open library files from the main menu and read them offline, even while the processor is busy. They also want to compare two files, filter the rows, and read the screen in their own language.

Today the own-message enum holds only three entries, ending with FileHoldsOtherModel and LibraryPartlyWritten, and OwnMessageCount is 3. A library viewer needs its own captions, and those should come through OwnText so they follow the chosen language. That covers the menu entry, window caption, Open and Compare buttons, filter label, "only differences" checkbox, column headings for section, parameter, stored value and meaning, the open-dialog title, and a cannot-read error that is formatted with the path. I add twelve entries and raise OwnMessageCount to 15. I append them after the existing ones so the three current values keep their positions.

The count has to match the enum exactly, and every language table behind OwnText needs a string for each new id. Those tables still need a look. A test should check that OwnText gives a non-empty string for each of the fifteen ids in every language, and that ViewerCannotRead accepts one argument.